A video source's sound reaches the encoder as three loose fields: an audio path, a codec and a video delay. These are copied one by one from the probe result into the render plan and then into the video job. They can drift apart, and each hop must remember all three. The sound should travel as one value from the probe through to the ffmpeg arguments, with the same output as today.

Today `ProbeSound` returns a `SourceSound` that holds only a codec and a video delay. `RunRenderCommand` checks the codec. When it is not empty, it copies the source path, codec and delay into `FrameOutputPlan`, and `FrameOutput` copies them again into `VideoJob`. `FfmpegArguments` reads `job.audioPath`, `job.audioCodec` and `job.videoDelay` to add the optional `-itsoffset`, the second input, the maps, the audio codec, and either `-t` or `-shortest`. I considered keeping the flat fields and only making the copying tidier. But the probe result already has the right shape, and it only lacks the file it describes. So I'll give `SourceSound` a path that `ProbeSound` fills only when it finds a codec. An empty path then means "no sound". The plan and the job can each hold one `SourceSound`, and the check moves out of the command into the probe.

In `FfmpegArguments` I'll bind a reference to `job.sound` and read its path, codec and delay. The rules stay the same: a GIF never gets sound, the offset applies only when the delay is above zero, and `-t` is the delay plus frames × den / num. I'll split that duration into a named local so it reads more clearly. Note that `plan.frames` is now set whenever the source has a rate and a video path is given, even without sound. That is harmless here, because `frames` is only read inside the sound branch. Tests should cover three things. First, `ParseSoundProbe` still leaves the path empty. Second, a job with an empty sound path adds no second input. Third, a delayed source still yields the same `-itsoffset` and `-t` values.